The echo stage of the Gapan effect is a hot spot: every pass sums dozens of weighted taps from the ring and writes the ring frame by frame, and all of this runs as baseline x86-64 code even on processors that could handle eight frames per instruction. Make the echo faster on machines with AVX2, while keeping baseline machines working. The output must stay bit-for-bit the same on both kinds of machine and the same as it is today, so that renders and existing tests do not drift with the host processor.

Today `AddTaps` fills `tapStart_` and calls a file-local template, `SumTaps`, which handles the taps four at a time and then one at a time. It is instantiated with `kPassFrames` for full passes so the compiler can specialise the loop, and with 0 for short ones. `Process` writes each ring frame in a scalar loop: it masks the write index, computes `(in + prev) * level * 0.5f`, and duplicates the frame into the mirrored head past `kEchoRingFrames` whenever the index is below `kPassFrames`. After that, two separate loops run the DC-offset followers, one for the left channel and one for the right. The whole file is built for baseline x86-64, so however well the compiler vectorises these loops it is limited to the baseline instruction set.

To use AVX2 without dropping baseline machines, the heavy loops need to live behind a table of function pointers that has an AVX2 build and a baseline build. The shared header declares `BlockKernelSet` with `addTapGroups`, `addTaps` and `scaledPairAverages`, and `BlockKernels()` presumably picks the right set at run time. I will check how that selection is made. Building this file itself with -mavx2 is out, because baseline machines must still run it. FMA is out too: a fused multiply-add rounds differently and would break the same-floats promise. The kernels spell out the order of operations, and it matches what the current expressions already do: the four products are summed left to right and then added to `sums[i]`, and the ring value is `((a+b)*level)*0.5`. Output stays identical.

The kernels take pointers to runs, not ring offsets, so I will add a `tapRun_` array next to `tapStart_` and a small `SumRuns` helper that turns starts into pointers and calls both tap kernels. The split point is `grouped`, which is `tapCount / 4 * 4` on the all-live path and the kept group count on the partial path. The helper replaces both template branches, so the compile-time frame count is no longer needed.

The ring write needs the most care. The scalar loop wrapped on every frame through the mask, but a kernel needs contiguous runs. So `WriteRing` writes one run from `first` up to `min(frames, kEchoRingFrames - first)`, and if the pass wraps, a second run starts at index 0 with `before` taken from `input[toEnd - 1]`. The mirrored head is then copied from what was just written. The first run contributes only if `first < kPassFrames`, capped at `kPassFrames`. The wrapped run contributes its leading frames, capped at `kPassFrames`. `prevInLeft` and `prevInRight` become `pass[n-1]`. That read comes after `WriteRing` and before the follower changes `passLeft`, which is the right order, but it relies on `n` being positive in the pass loop, and I need to confirm that.

The followers are serial chains that cannot be vectorised. Folding both channels into one loop lets the two chains overlap, and each channel still does exactly the same operations in the same order. In mono, the right offset still decays toward 0 once per frame.

Tests should show that the AVX2 and baseline kernel sets give bit-identical results for frame counts that are not multiples of eight, for tap counts not divisible by four, and for zero groups. At the echo level, they should run passes that wrap the ring end and passes whose `first` lies inside the mirrored-head range. They should check that the head matches the ring's start and that the output matches the old scalar results exactly.